The Workstation has grown into one flat object that exposes everything directly: person write-back, the wheel frame, the aspect matrix, the aspect table and the sign style. Screens such as the natal aspect panel and the aspect settings window take the whole Workstation, even though they only need the western-analysis part. Each area should be reached through its own part of the Workstation: records, graphics and western analysis. Screens should then depend only on the piece they use. That keeps the responsibilities readable and lets the western screens be built and tested without the whole workstation.

Today the aspect-panel test builds a Fixture that turns off person write-back with ws->setPersonWriteBack(false). It then calls western::attachAspectScreens(*f.ws, ...) and constructs western::Taspectsetfrm from *f.ws. Afterwards it reads wheelFrame(), aspectMatrix() and aspectTable() straight off the Workstation. So every piece of the test goes through one broad object. NatalAspectPanel behaves the same way: it holds an app::Workstation& and only uses services(), wheelFrame() and aspectMatrix(). It does not need the rest.

The cause is that Workstation owns data for several different concerns and offers them all at the top level. I am splitting the western part out into a WesternModule. That module holds the ASPECT.db definitions, the aspect matrix and a reference to the wheel frame, and it sets step 14 through wire(DiagnosisRun&). Workstation then exposes its parts through accessors: records() for persons and write-back, graphics() for the wheel frame and sign style, western() for aspects, and run() for the diagnosis. I considered keeping forwarding methods on Workstation so that callers stay untouched. That would keep the wide surface that this work is meant to remove. The western screens would also still need the full Workstation header, so I am making callers go through the sub-objects instead.

A lot has to move together. NatalAspectPanel now takes a WesternModule& and includes western/WesternModule.h in place of app/Workstation.h. attachAspectScreens now takes the western module and the run separately, since the run is probably where it hooks refreshes after diagnosis. Taspectsetfrm now takes the western module. The CLI diagnose and wheel commands go through records(), graphics() and western(). graphics::attachNatalWheel now receives the graphics module, run, chart and western module. All the other tests that set write-back need the records() form. I still need to check that wheelFrame() on the graphics side and the frame that WesternModule holds are the same object. The panel refreshes from western_.wheelFrame() while the test reads graphics().wheelFrame(), so two separate copies would make the panel and the test disagree.

One edge case is the timing of the aspect reload. The settings window writes to the file immediately. The in-memory table must still show the old orb until CloseBtnClick calls reloadAspectTable. Closing through the window frame must not reload. This behaviour has to survive the move onto WesternModule. Another case is a failed reload: reloadAspectTable returns a non-empty reason and leaves the definitions empty, and the settings window still has to report that. In this file, the only edit apart from the call sites is that the QBrush and QLabel includes swap order.

The test should keep pinning the same behaviour through the new paths. The grid is 13 rows by 14 columns. The hard and soft counts are derived from graphics().wheelFrame() and western().aspectMatrix() after diagnose(). The conjunction orb stays at 8 in memory after the edit to 3 is written to the file and after a frame close, and becomes 3 only after CloseBtnClick. The memo reads back as the rewritten text through aspectMemo on western().aspectTable(). No messages are raised along the way.